The restore check for catalog sync state rows spells out the four `local_thread_catalog_sync_state` columns by hand. It lists them once as a field table with pairs of original and target values, and again as a chain of string comparisons that copies the matching member into the planned restore. The writer, the backup serializer and the reader each keep their own copy of the same list. Adding or renaming a column means editing every copy, and any one can drift. The check should run off the same single description of these columns that everything else uses, and its refusals and restore plans should stay exactly as they are today.

Today `check_sync_state` builds a local `Field` array for each recorded change. Each entry holds a column name, a `present` flag, and the original and target as `SqlValue`. The values come from an `i64` lambda and a separate `wm` pair for the double-valued watermark. The check uses that array three times. First it refuses when a present field's column is missing from the table. Second, when the migration created the row, it refuses to delete the row unless every present field still holds its target. Third, when the row already existed, it walks the present fields: it skips any that are back at the original, refuses any that hold something other than the target, and copies the member into `planned` through four `if (column == "...")` tests.

The trouble is duplication, not wrong behaviour. The column names sit in a literal array here and again in the string tests. The same four columns also live in the writer and in the JSON codec. In this one function `i64(...)` is evaluated twice per field just to take `.first` and `.second`. A new column added to `CatalogSyncStateChange` could be forgotten here without any error.

The header is gaining `SyncStateColumn` and a tuple `kSyncStateColumns` with a `for_each_sync_state_column` walker. Each entry carries the table column, the backup name and a pointer to the member. The codec is gaining `sync_state_fields(change)`, which returns `RecordedField`s only for the members that are set. For the two checks that need only values, the schema check and the delete-guard comparison, I'll use `sync_state_fields`. Because it already drops absent members, the `field.present` guards go away with no change in meaning. For building `planned`, a flat `RecordedField` list isn't enough, because I need to assign the right `std::optional` member. So in that loop I'll walk the columns directly with a generic lambda and use `change.*column.member` and `planned.*column.member = recorded`. That replaces the string dispatch with the member pointer the list already carries. I could map field names back to members instead, but that would bring back the very string matching I'm removing.

`planned` is now built by field assignment rather than aggregate initialisation. That keeps it correct if the struct gains members, and the added comment explains that only columns still holding the migration's writes are restored. The `return` statements inside the lambda stand in for the old `continue`s. The throw still propagates out of `for_each_sync_state_column`. The messages are unchanged, and the error still names the field through `column.column`.

Edge cases stay the same. A change with no recorded columns gives an empty list, so the schema check passes and no row is planned. A row the migration created but that was deleted since is still skipped. A row the migration found but that has since vanished still throws. The order of the walk follows the tuple, which matches the earlier literal order, so the first field reported on conflict stays the same. The `current` lookup still builds SQL from `column.column`, and that name comes from the fixed list, not from the backup.

Tests should cover these cases. A restore where one field changed and one was reset to its original should plan only the changed member. A field changed to a third value should raise the named-field error. A created row edited after migration should be refused for deletion. A backup whose recorded column is missing from the table should raise the schema error. A row with only some columns recorded should plan only those. The JSON round trip and `write_guarded_row` in the other files need their own checks for the same column order.